The early-reflection reverb engine handles sample-rate changes with its own setter, duplicating what the shared effect base now offers. It keeps private copies of the chunk buffers and mix loop, and Program or Size changes may still allocate on the audio thread. It should use the shared rate handling and scratch buffers, and never allocate for those changes.

Right now ReverbEarefDSP keeps its own sampleRate field and a setSampleRate that ignores non-positive rates, re-rates the earefl model, and then calls reapplyParameter for earefLowCut and earefHighCut. It does this because the model re-derives its lines and all-passes for the new rate but keeps the old output-filter coefficients, so both cut-offs would drift by the rate ratio. The engine base can now do this itself: setSampleRate rejects bad rates, including NaN, calls rateChanged, and then re-applies only the applied values that dependsOnRate picks out. So I drop the engine's setter and field, override rateChanged to re-rate the model, and report the two cut-offs from dependsOnRate.

In rateChanged I also call setmaxsizefactor for the largest Size before setsamplerate. The lines are then sized once for the worst case and cleared, so later Program or Size changes should allocate nothing. The four chunk arrays become the shared Scratch, with the reflections in wetL/wetR. The dry term still comes from the input copies, so in-place processing still works. The base test should check that a rate change calls rateChanged before any re-applies, re-applies only indices 1 and 3 with their applied values, and leaves a pending value for the next block.